The stop-signal test runs SIGINT, SIGTERM and SIGHUP one after another in the same process. Once the signal handling records the first signal for the rest of the process, the second and third cases can no longer see their own signal or exit status. Each case needs to check, independently of the others, that the loop ends at once, presents no further frame, and reports the exit status for that signal (130, 143 or 129).

Today the test calls catchStopSignals once, then loops over the cases. Each case resets doneFlag, sets pauseFlag and activeFlag, raises the signal, runs one loopIteration, checks doneFlag, framesPresented and exitStatusAfterStop, and then calls clearStopSignal. That reset is what makes the cases independent. Once the first signal stays recorded for the life of the process, the reset no longer works: SIGTERM and SIGHUP would report 130. I could add a reset hook used only by tests, but that would bend the production code to suit the test. It is cleaner to run each case in its own forked child with EXPECT_EXIT, so that each child starts with nothing recorded.

Inside the child, catchStopSignals must be called afresh, and the flags are set as before. The child cannot use EXPECT macros, since a failure there would not reach the parent, so I fold every check into the exit code. If doneFlag is set and no frame was presented, the child exits with exitStatusAfterStop(); otherwise it exits with 1. None of the expected statuses is 1, so a failure cannot pass by accident. I use std::_Exit, which needs <cstdlib>, so that the child skips gtest and SDL teardown and static destructors. The parent then checks ExitedWithCode(c.status) with an empty stderr matcher, and streams the signal number into the failure message.